When a document prints without a preview, nothing on screen shows progress. The status text and percentage set through the engine are silently ignored, so a long print job looks frozen. Printing without preview should get a small window of its own that shows the progress text and bar while the progress bar is open. Closing the bar or the document should make it go away. Separately, the warning shown when saving the preview as PDF fails, or when printing from the preview fails, uses a raw Qt message box. Tests cannot script or observe that box. It should go through the application's usual message box instead.

Today QtPrintBackend::ProgressChanged only forwards the state to preview_ when a preview exists and otherwise drops it, so progress exists only inside the preview's status bar. I give the backend an owned top-level tool window, held in a unique_ptr, with a label and a 0–100 progress bar. It is created lazily on the first open state, updated on every change, repainted directly because printing probably blocks the event loop, and reset when state.open goes false. DocumentClosed also has to reset it, because a document can close while the bar is still open. I expose ProgressWindow() in the header so a test can check the window's lifetime, and forward-declare the Qt classes there. Reusing the preview's status widget isn't an option, because there is no preview in this case.

PreviewWindow::SaveAsPdf and the print handler in ShowPreview call QMessageBox::warning directly. That would block a test and can't be observed, so both go through SystemMessageBox with MsgDlgType::Warning, which the test support can script. The tests should pin down three things. Saving to a path in a nonexistent folder returns false and records exactly one warning. Without a preview, opening the bar and setting text yields a visible progress window. Closing the bar clears it, and closing the document with the bar still open clears it too.